Turning a long recording into HRIRs is slow because every chirp is cut, equalised and checked for interaural time difference one after another on a single core. The same holds for the search for the orientation log's time offset, which evaluates the misfit at each grid point in turn. These per-chirp and per-shift steps do not depend on each other, so they should use the machine's cores. The output must be identical to today's, with chirps kept in recording order and the same ones rejected.

In hearChirps the loop walks state.measured.sounds in order. For each chirp it calls cutHrir, skips the chirp when the SNR is below minSnrDb or the chirp's window falls outside the recording, then applies state.equalisation and computes the ITD. It appends straight to timings.onsetSeconds, timings.itdSeconds and state.heard. Those appends are the only shared writes the loop body makes itself; Equalisation::apply also writes its mutable FFT member. If the loop body runs on several threads, those pushes would race and the order would depend on scheduling. So I give each chirp a slot in a vector of optional KeptChirp, indexed by i, and run the body through inParallel. A rejected chirp just returns and leaves its slot empty. Afterwards a serial pass goes through the slots in index order, appends the timings (onset read back from timesSeconds[record]) and moves the chirp into heard. That keeps the order and the rejection rule exactly as they are now.

Running the body concurrently is only valid if the calls it makes are reentrant. Equalisation currently holds a mutable Eigen::FFT member that is documented as one thread at a time. I move it to a thread_local inside applyTo and update the header comment to say concurrent calls are fine. interauralTimeDifference builds a fresh FFT per call, so it would work as is, but a thread_local one saves recomputing the twiddle factors for every chirp. cutHrir should probably get a look for hidden shared state too.

A test should check that heard, onsetSeconds and itdSeconds come out in the same order and with the same values as the serial version, including recordings where chirps near the start or end are rejected.